The live-chain test that checks the signal leaves whole, in order, and behind a constant delay is slow and fragile. It runs at the virtual devices' default clock pace, so capturing its many seconds of audio takes too long. Under ThreadSanitizer it can also run past the fixture's normal wait limit. It should finish quickly and pass reliably in every build, including sanitized ones.

Today LiveChain relies on the fixture's default virtual clock speed. The long capture waits on the fixture's pumpUntil with its ordinary patience until `behind` holds CaptureFrames * FrameBytes. The capture is 25 s of audio on the test clock, so at normal pace the wait is long and can exceed the fixture's default timeout. I want to speed the clock up for the whole suite by calling setVirtualClockSpeed from SetUpTestSuite. I set it at suite level, not per test, so every LiveChain test sees the same pace from the start.

A faster clock has a limit. The main window's queues are shallow, and the chain only stays in step while the main thread and the devices' thread keep up. ThreadSanitizer slows both, so I use 4x normally and 2x when __SANITIZE_THREAD__ is defined. Even sped up, 25 s of audio can outlast the fixture's patience, so I call loop.pumpUntil directly with an explicit 120-second limit. I do not raise the fixture-wide default, which would blunt every other test. The overflow and underrun counts taken around the capture still have to come out as before, so that is what the test keeps pinning down.